When the optimiser input is refused, the result reports a numeric status plus a table, column and row that are always filled in. That holds even when no cell is at fault, such as an empty table. An empty-table refusal therefore looks like a fault at Sheets, column 0, row 0, and every caller has to know that a row of 0 or less means "no cell". I want the preparation result to use the project's common refusal shape, where "refused" is a plain yes/no and "no cell at fault" is stated outright.

Today PrepareOptimiserInput returns a Preparation. It holds a status (0 ready, 1 refused), a language text id, a table, column and row, and an optional pre-filled message. The table defaults to Sheets and the column and row default to 0, so an empty-table refusal carries a fake location. PreparationPlace guards against this only by checking the text and treating row <= 0 as "no place". ProjectSession::PrepareRun builds its own capacity refusal by setting status = 1 and filling in the text and message, so the status flag and the text can disagree.

I'll replace Preparation with the Refusal type from core/refusal.h. It carries the text, an optional cell (table, row, column) and the message, and it answers Refused(). The empty-table path then leaves the cell empty. PreparationPlace checks that a cell exists before reading its table and row; I'll keep the row <= 0 guard as well. I'm reusing the shared type rather than adding a has-cell flag to Preparation, so the optimiser's refusals look like refusals elsewhere. In PrepareRun a default-constructed Refusal then gets its text set, so Refused() has to be true once a text is set. I still need to confirm that in refusal.h. The helper Refused(text, table, column, row) takes column before row, while the cell's fields go table, row, column. I have to order the initialiser by the cell's fields or the column and row swap.

Everything else that uses Preparation has to change with it. That means CheckQuantity and CheckSize returning an optional refusal, PrepareRun, Run, RunEnd::preparation and the progress.prepared callback, and probably the UI code that highlights the cell at fault. Tests should pin three things. An empty table is refused with no cell and changes nothing. An unreadable cell is refused with the right table and column. Successful preparations report not refused.